Today "取交集" on the base list always keeps the numbers that appear at least twice. A player should be able to raise that threshold to any whole number from 2 to 99. The chosen count then has to travel with a saved scheme and load back correctly. A scheme that keeps the default of 2 should save exactly as it does now, so existing files stay unchanged. A bad value in a file, such as a non-number, 1, or anything over 99, should be refused with a clear message instead of being quietly accepted.

The scheme writer emits a fixed set of keyed lines, such as "结果分类" and an optional "容错" line written only when tolerance is on. The reader dispatches on the key and falls back to readText for everything else. FilterSettings now carries intersectCount, defaulting to kDefaultIntersectCount, with an upper bound kMostIntersectCount. The file format has no way to record that count, so it would be lost on save and reload.

I'll add a key "取交集次数" and follow the same pattern as tolerance. The writer emits the line only when the count differs from the default, which leaves default schemes byte-for-byte as before. The reader gets a readIntersectCount branch. Parsing needs the same one-or-two-ASCII-digit rule that readTolerance already uses in a local lambda. Rather than copy it, I'll lift that lambda into a static helper, smallNumber, that returns -1 on failure, and use it from both readers. Two digits is exactly enough for 99, so the bound on the digit count and the range check agree. readTolerance keeps its behaviour; only its parsing moves.

For edge cases: an empty value, three or more digits, a sign or a full-width digit all give -1 and fail. "0", "1" and "00" parse but fall below kDefaultIntersectCount and fail with "“取交集次数”应是 2 到 99 的整数". "02" parses to 2 and is accepted, which is harmless. An explicit "取交集次数：2" in a file is accepted even though the writer never produces it. On failure I return without touching the setting, as readTolerance does. The writer does not look at whether Intersect is checked. The run-settings side resets the count to the default when intersect is off, so a saved scheme should probably not carry a stale count. That is still worth a look.

Tests should round-trip a non-default count such as 5. They should confirm a default scheme writes no such line. They should check that 2 and 99 are accepted, and that 1, 100, an empty value and non-digits are rejected with the message. They should also check that tolerance parsing still works after the helper is shared.